Command actions still show their menu text, status line, tooltip and accessible name in the untranslated core wording. Other panels are moving to translated text. When a user picks another interface language, menus, status bar hints, tooltips and screen-reader names for commands should follow that language too. Otherwise the interface comes out half translated.

CreateCommandAction takes its strings straight from CommandInfo with QString::fromUtf8. The status and tooltip come from PromptStatus and PromptTooltip, which split the prompt in the core. A command with no menu item gets its screen-reader text from CommandName through fromStdString. None of this goes through translation. I want every user-visible string here to pass through the same CoreText helper the forms now use.

The catch is the prompt. If I translate the two halves that PromptStatus and PromptTooltip return, the catalogue needs separate keys that no longer match the core's single prompt string. So I translate info.prompt whole and split the result at the first '\n', the way the core splits it. Status is the part before the newline, or the whole prompt if there is none. Tooltip is the part after it, or empty if there is none. The tooltip fallback is unchanged: tooltip, then status, then menu text, and the menu text is now the translated one. The check for an empty menu item still tests the raw info.menuText.

A test should pin down a prompt with no newline, where the status is the whole prompt and the tooltip falls back to it. It should also check that an empty prompt falls back to the menu text.